Decoding a PNG always applies the fixed global pixel cap, and callers have no way to ask for a tighter one. So a small blob inside a larger file, such as an embedded preview, can declare dimensions that pass the global cap. The decoder then takes a large pixel buffer that the enclosing document's memory budget never allowed for. Callers need to be able to set a smaller per-call pixel cap for PNG, as they now can for JPEG. It must be enforced before any pixel memory is allocated, and the existing limit error must report the cap that actually applied.

Right now DecodePng reads the header and the libpng transforms, then calls CheckPngLimit. That check rejects a zero width or height, a width above INT32_MAX, and any height above kMaxPngPixels divided by the width. It throws an ErrorKind::Limit error whose text names kMaxPngPixels. Only after that does it build the LayerImage. The JPEG decoder is getting a variant that takes maxPixels, so the PSD thumbnail reader can hold an embedded preview to the remaining decode budget. PNG should offer the same shape, so callers with a budget can treat both codecs alike.

I'll keep the two-argument DecodePng as a thin wrapper that forwards kMaxPngPixels, and add an overload that also takes maxPixels. CheckPngLimit takes the cap as a parameter instead of reading the constant. The call site passes std::min(maxPixels, kMaxPngPixels), so a caller can tighten the limit but never loosen it. That needs <algorithm>. A default argument would also work, but a separate overload matches what the JPEG header does. The error message then reports the effective cap, which is the clamped value, not the global constant.

Some edge cases matter. A maxPixels of 0 makes maxPixels / width zero, so every image is rejected with no division by zero, because width is already known to be non-zero by then. The width > INT32_MAX guard is unchanged. Tests should cover four things: an image exactly at a custom cap decodes, one pixel over throws Limit with the custom number in the message, a cap above kMaxPngPixels still enforces the global value, and a zero cap rejects.